The descriptor struct that every native passport function is built from is called FunctionSpec, and each module declares and defines its functions with that type. The name reads poorly next to the make_function API and the module's binding loop. It should get a clearer name that is used the same way in every module. Nothing should change in behaviour.

Every native function in the module comes from a plain aggregate: a name, a qualname, a parameter table, a parameter count, a return annotation, a docstring (which may be nullptr), and an impl pointer. Today that struct is FunctionSpec. It is used by the extern declarations in the present, retrieval, verify and credential headers, by the definitions such as load_credential, x402_headers and a2a_message_metadata, by the property accessors on DecodedPassport and PassportVerdict, by the kFunctions table, and by make_function's parameter. I am renaming it to FunctionDef and renaming the loop variable and the make_function parameter from spec to fdef to match.

I am not keeping a FunctionSpec alias. That would leave two names for one type. The rename only touches names, so the brace-initialised fields stay in the same order and keep their values. Every declaration and definition has to change together, or an extern stops matching its definition and the build fails. The real check is that everything compiles cleanly and that the module still exposes the same functions under the same names, for example _get_json and _is_expired.